Frames currently hold each plane as widened 16-bit samples, which costs a separate pass to widen samples on read and narrow them on write. Planes should instead hold the file's bytes as they are: one byte per sample, or two little-endian bytes for deeper formats, on any machine. Tests and tools must still be able to read and write sample values.

Once a plane stores bytes, frame.planes[p] no longer holds one uint16_t per sample. For deeper streams its size is the plane's byte count, not its sample count. The smoother test indexes planes[0] by y * w + x and compares samples in the input and output frames. It takes a const reference to the plane, so after the switch it would read single bytes and not samples. For formats above 8 bits that is wrong.

The fix is to use the same accessor as the other tests: fh::plane_samples(format, frame, 0). It gives back a vector of samples, so a and b become values, not references. I decode each frame with its own stream's header format, in for the input and out for the output. The indexing and the interior check stay as they are. The test will still cover every depth it is parameterised over; the accessor decodes one byte per sample at 8 bits or fewer and two little-endian bytes above 8 bits.